A silent run cannot tell how an installation ended except by matching the text of the message boxes it answers: the expansion error, the "canceled" box, the completion box and the reboot box. Those texts are written out in several places, so rewording one breaks the detection. A failure that follows the user's Abort can also be misread. I want the main screen to record one outcome per run: installed, cancelled, or failed with a cause. The first end that happens should win. The closing boxes should follow that outcome, and a test should be able to change their wording without changing the result.

Right now MainScreen keeps a public InstallCancelled flag. FormClose sets it when the window closes before the timer step. The preparing window clears it on show and on its timer, sets it when the user aborts, and sets it when ExpandSegments throws. Each place that sets it also calls ClearReboot itself. FormClose then picks a closing box. If the wizard's reboot choice is set, it shows the reboot box. Otherwise it checks the flag and shows the canceled box, and otherwise the completion box, each built from an inline literal. Failure is not a state of its own. The silent answer source works out failure, cancellation and completion by comparing box kinds and box texts against copies of those same literals.

The cause is that the end of a run is never recorded; it is only implied by which box appeared. I will replace the flag with Installed, Cancel and Fail. Each one records an outcome only if nothing has ended the run yet, so the first end is the outcome. A failure caused by the user's Abort stays a cancellation, and a cancel after a failure leaves the failure and its cause in place. Cancel and Fail always call ClearReboot, even when the run has already ended, because whoever stops the run must drop the restart choice. That makes ClearReboot private. Fail reports the cause through OnFailure, which takes over what the preparing window's OnExpansionError did. Running() replaces the checks of InstallCancelled in StartTimerTick and ShowProgress.

In FormClose, a run that nothing ended becomes a cancellation. That changes the default: the completion or reboot box now appears only after Installed has been called, so whatever finishes the install has to call it. I still need to check that the wizard does. The closing texts move into an EndingTexts member with the current wording as defaults, so each screen owns its copy. The outcome type goes in its own header. In the silent runner, the text-matching flags go away, and the overwrite prompt probably needs to be recognised some other way than by its prefix.

Tests should pin down these cases:
- Closing before the timer step gives Cancelled.
- Abort followed by an expansion failure stays Cancelled, and OnFailure is not called.
- A failure followed by closing stays Failed with its cause.
- The reboot box appears only after Installed.
- Changing a text in Texts changes the box but not the outcome.